When a music node with a switch mode set is told to start a new stream, the old stream fades out by a fixed amount per mixed buffer before the switch. How long that fade lasts therefore depends on the buffer size and the node's volume, so callers cannot choose it, and it moves in audible buffer-sized steps. Callers should be able to set the switch fade length in milliseconds through EMP_FADEMS (0 to 3600000, read back the same way), with 0 keeping today's behaviour. Out-of-range values should be refused. The fade should be smooth, and cancelling a switch should leave the volume where it was set.

Today, when `switchmode` is above zero, `em_startoggmusic` copies the new name into `om->nextname` and returns. On each buffer after that, `em_fadetoswitch` takes `EM_FADESTEP` (5) off `node->volume`. Once the volume is no longer above zero, it restores `om->setvolume` and calls `em_switchoggmusic`. From unity (256) that takes about 52 buffers, and the real time depends on the device's buffer length. The volume is also constant within each buffer, because `em_mixoggmusic` reads `node->volume` once per call.

I want a per-node `fadems` in `em_oggmusic`, set and read through a new EMP_FADEMS case in `em_oggsetparam` and `em_ogggetparam`. Values below 0 or above one hour are refused with -1; I'll name that limit `EM_MAXSWITCHMS` beside the existing constants. I could turn the milliseconds into a larger per-buffer step, but that keeps the buffer-granular staircase and still drifts with buffer size. The node control layer already has timed fades: `em_startfade` glides from the current value over a frame count, with `EM_FADEKEEP` meaning the node plays on afterwards. So when a switch is requested and `fadems` is nonzero, I start a fade to 0 over `em_msframes(om->fadems)` frames. `em_fadetoswitch` then returns 0 while `em_isfading` is true and switches once the fade ends. With `fadems` at 0, it keeps the old stepping path exactly.

For the glide to be heard per frame, `em_mixoggmusic` must stop using a single volume for the whole buffer. I'll take an `em_framegain` from `em_gainof(node)` before the loop and call `em_gainat(gain, f)` for each frame, as `em_mixtoparent` now does for nodes with their own mix buffer. The music node writes straight into its parent's buffer, so it has to do this itself. Cancelling a pending switch already restores `om->setvolume`. It must also call `em_endfade`, or the glide would keep pulling the restored volume down.

Some edge cases need care. A second start while a switch is pending calls `em_startfade` again, and that replaces the running fade from the value reached, which seems right. If `fadems` is nonzero but no fade is running when `em_fadetoswitch` is reached, it switches at once. That probably also happens if a caller sets EMP_VOLUME mid-fade, since that ends a fade; I should confirm that this is acceptable. I also need to check what happens if `fadems` is changed to 0 while a fade runs. The stepping path then acts on `node->volume` while the fade may still own the gain, and how those interact still needs a look. After the switch, the volume returns to `setvolume` as before.

Tests should pin down several things. EMP_FADEMS set to -1 or 3600001 must return -1 and leave the value unchanged, and accepted values must read back. With `fadems` at 0, the switch must happen after the same number of buffers as before. With a chosen length, the switch must follow roughly `em_msframes(fadems)` frames, and the output must ramp within a buffer rather than between buffers. A cancelled switch must end at `setvolume` with no fade running.